Every blit and textured draw asks what kind of image its source is through dynamic_cast. That compares type names per base and costs time on each draw. Source images should be recognised as memory images or surface images cheaply on every draw, and draws should look and behave exactly as they do now.

Today TextureOf does a dynamic_cast to MemoryImage to fetch a source's bits. DDImage::Blt on the 3-D path guards a dynamic_cast to DDImage behind drawMode 0, white colour and no transformed draw, and a comment there explains why: the cast is a string compare per base for other images. The same casts recur in NormalBlt and across the D3DInterface draws, so the cost sits on the hottest path. I will give Image two virtual accessors that return null by default, overridden by MemoryImage and DDImage to return this. I prefer this over a stored type tag because it needs no constructor changes, and the overrides cannot drift out of step with the class hierarchy.

A dynamic_cast on null quietly yields null, but a virtual call on null does not. So TextureOf and the D3D callers need an explicit null check. In DDImage::Blt I will probably keep the existing guard order, since it still saves a call, but the old comment goes. I will also assume image is non-null there, which the cast did not need. Tests should confirm that memory-to-surface and surface-to-surface blits still pick the same paths.